When a second writer starts over the same data folder on another session bus, the window version only prints its refusal to standard error and quits. Someone who starts it from a desktop launcher never sees why nothing opened. The window should show the reason in a window and keep it up until the user answers it. The service keeps ending on its own with status 1.

Separately, if either the window or the service is ended by a termination signal while saves keep failing, it should leave through its event loop. It should print why nothing could be saved on standard error and end with status 1.

The test for a second writer on another bus starts both the window and the service under dbus-run-session over the same data folder. It waits for each to stop, then expects exit code 1 and the Japanese "only one can write at a time" text in what it read from standard error. That fits today's behaviour, where the refusal goes only to the terminal. Once the window shows its refusal in a dialog that waits for an answer, that test would hang until kProcessBoundMs and then fail, so it has to change with the application.

The window version now stays running after it has spoken. So I collect standard error step by step inside waitFor, and stop once the refusal text appears or the process has ended. For the window case I then expect the process to still be running, because the dialog is up and unanswered. After that I end it with a termination signal. The service case should stop by itself as before. In both cases the last check is exit code 1 and the text in everything gathered, including one final read after the process stops. I keep the reads incremental because a single readAllStandardError at the end could miss output that a waitFor loop has already drained.

The awkward part is whom to signal. QProcess knows only the dbus-run-session pid, and sending SIGTERM to that is probably not forwarded to the application in a useful way. Instead I read /proc/<pid>/task/<pid>/children and keep the children whose /proc/<child>/exe link resolves to the canonical path of ORBEL_COMPOSER_EXE. That spares the dbus-daemon the wrapper also starts. I compare against QFileInfo's canonicalFilePath because the build path may go through a symlink while the exe link is always resolved. The children file is split on spaces and may end in blanks or a newline, so entries are trimmed and empty ones skipped. If the file cannot be opened, the helper returns nothing. The wait that follows then fails clearly rather than hanging.

The second new behaviour is ending on SIGTERM while saves fail. Putting a directory where drafts.json belongs makes every save fail, which the window test also uses. The failure stays until a save goes through, so it never clears. The parameterised test runs both the window and "--service" modes, named window and service. Each waits until the process owns the bus name, then sends a ReadOrbel that must come back as an error. It then kills the process with SIGTERM and requires a normal exit status. That shows the signal was turned into a clean quit through the event loop rather than the default action. It also requires exit code 1 and two pieces of text on standard error: the ending-without-saving prefix followed by the usual save-problem text naming drafts.json, and the reason that it is a folder.

The application has to change to match. The window needs a refusal dialog that waits for an answer. Both processes need SIGTERM handling that goes through the event loop, for example a notifier the loop watches. When a save problem is still pending at quit, that handling has to print it and set status 1. The companion window test covers asking before close while saves fail. The store and bus tests around it move for related reasons, and I should check that none of them assume a signal ends the process abruptly.

What these tests must pin down: the window refusal stays until answered and still ends with status 1 and the text. The service refusal still ends by itself. A termination during failing saves leaves through the event loop with status 1 and names both the failure and its cause.